When a clock acknowledges a clear but keeps the clockings and serves them again, the download still counts as carried out. A block the device serves again within the same download is reported only as a save failure. When the device repeats clockings an earlier, complete download cleared, the sink leaves them out as saved before, and the run exits 0. The payroll is then never told that the device is not being cleared. Such a download should fail at the clearing stage with a clear reason, and the run should report a failure. Without that, the clock keeps filling up unnoticed, and the payroll files keep depending on records being left out.

Today `Driver::takeBlock` runs `m_sink.take` with a clear callback when clearing block by block. A refusal because the device served again what this download saved and cleared goes to `fail(result.failure, Stage::Saving)` with the sink's generic text. Nothing distinguishes "the files could not take it" from "the device ignored an acknowledged clear". In `run()`, a complete download always calls `m_sink.noteCleared()`, even when the device has just shown that its acknowledged clears were not carried out. That write would mark records cleared that the next download will see again, so the note tells nothing new.

I mean to track one download-level flag, `m_keptSeen`. It is set in `takeBlock` when a clearing block is refused with `servedAgain > 0`. That covers the clearable records in the block the sink now counts, so a refusal for the ceiling with no clearable repeats does not qualify. It is also set from the source's new `keptWhatItCleared()`, for a device that lists cleared records again after the source read past them. A kept block gets the `KeptWhatItCleared` failure text and fails at `Stage::Clearing`, not `Saving`. In `run()`, `noteCleared` is skipped when the flag is set, and `m_report.clearKept` is raised so the verdict adds the reason and the payroll fault even for stopped or source-failed downloads.

The cross-download case runs through `count()`. The sink's `clearUndone` says the block holds records an earlier download's acknowledged clear took, and that download listed everything. I only trust it when `m_source.clearsAfterLastBlock()` holds. A device cleared block by block shows kept records within the download itself. There, a record that an earlier listing left out must not be taken as kept. I fold it into `clearKept` alone, not `m_keptSeen`. Those records were saved and left out properly, and this download's own clears were not shown undone, so `noteCleared` still runs.

Tests should pin the command-line case where the clock re-serves saved clockings after an acknowledged end transaction. The exit code should become `CommandFailed`, and stderr should carry `KeptWhatItCleared`. The records should still be left out, three counted in the run files. A unit test should probably also cover the in-download refusal ending at `Stage::Clearing` without `noteCleared` being called.